The automatic template and icon update accepts whatever the update server sends. A response of any size is written to disk, and a server that keeps sending small pieces never trips the stall time-out, so one transfer can run without end. When the wait does give up, the background transfer keeps filling its file anyway. A library built with a publisher's key should also accept only downloads that publisher has signed. Updates need a size cap and an overall deadline, and a signed build must reject unsigned or wrongly signed files while keeping the current ones.

Today `DownloadFile` takes only `DownloadTimeouts`. The waiting loop gives up when the transfer has not moved for `receive_ms`, or for `connect_ms + receive_ms` before the request opens. Any progress resets `last_move`, so a body that arrives a few bytes at a time never ends the wait. `Fetch` writes every block it reads. It looks at the announced length only at the end, to catch a short body. When the waiter gives up, it sets `abandoned` under the mutex, but `Fetch` never reads that flag inside its loop, so the worker keeps downloading until the connection ends. After the download, `UpdateTemplate` trusts any file that passes `TemplateIsUsable` or `IconStoreIsUsable`.

I am adding a byte limit and an overall deadline. I will wrap the timeouts and a `max_bytes` field into a `DownloadLimits` value for `DownloadFile`. `UpdateTemplate` gets an `UpdateLimits` that carries the timeouts plus a separate cap for the template and for the icon store, since their sizes differ. `DownloadTimeouts` needs a `total_ms` field, which lives in the header along with the new structs. Every caller of `DownloadFile` and `UpdateTemplate` elsewhere still needs a look and an update.

Enforcement happens in the worker. If the server announces a length over the cap, `Fetch` returns `kBroken` before it creates the part file, so nothing is written. I read the announced length once, up front, and reuse it for the existing short-body check at the end. For bodies with no length, each block is checked before it is written, using `count > max_bytes - received`. This never overflows, because `received` can never exceed the cap once that check holds. The same check reads `abandoned`, so the worker stops at its next block instead of draining the stream. For that, `abandoned` moves out of the mutex-guarded group and becomes a `std::atomic<bool>`. The waiter still sets it under the lock together with its check of `finished`, and the worker's cleanup of its own file stays as it is.

The deadline goes in the waiting thread. I record `start` once and compare `now - start > total_ms` next to the stall test. Unsigned `DWORD` subtraction keeps this correct across a `GetTickCount` wrap. I chose the waiter over a check in the worker because a worker blocked inside a read cannot check anything.

For signing, the key comes from the module itself, found from the address of a local function. With no key, nothing changes. With a key, the signature is fetched next to the remote file with `kSignatureSuffix` added, under its own small size limit. It is read and its local copy removed, then it is verified before the download is opened as a template or icon store. A leftover signature file from an earlier run is deleted first, so a stale one can never be picked up. A missing or failed signature is treated exactly like a failed usability check: the download stays aside and the current file stays in use. The template's signed name is `base_name` in UTF-8 plus ".tb", and the icon store's is "icons.bin". That name has to match what the publisher signs. The icon phase keeps swallowing its errors.

Tests should cover these cases:
- An announced length over the cap leaves no file.
- A length-less body that passes the cap is dropped.
- A drip-fed body ends at the overall deadline and the worker then stops writing.
- Exactly the cap still succeeds.
- In a keyed build, a missing or wrong signature keeps the old template and icons and leaves no signature file behind.
- A build without a key updates as before.